In the player screen, choosing an audio track, a source or a subtitle (or turning subtitles off) from a panel has to go through QML, and QML has to close the panel by itself. A choice can rebuild the panel row it was made from, and then the close may never run. QML also cannot name the panel values, because they are lowercase. Each choice should reach the player and close its panel reliably, and QML should be able to refer to the panels by name.

Today PlayerScreenModel offers only chooseSpeed, which stores the preferred speed in the prefs and sets it on the engine. The other panels call the player from their delegates. The trouble is that picking an audio track, source or subtitle can change the list that created the delegate. The delegate may then be destroyed while its handler is still running, so the panel stays open. To fix this I'll add chooseAudio, chooseSource, chooseSubtitle, chooseEmbeddedSubtitle and chooseSubtitlesOff as invokables. The first four call the player through QMetaObject::invokeMethod when a player is set, and chooseSubtitlesOff through invoke; each then calls panelDone. chooseSpeed also gets panelDone so every panel behaves the same. chooseSource passes a resume position of 0 to playSource. The method names go into the names header, next to setPlaybackSpeed.

The Panel enumerators are lowercase. QML only exposes enum values that start with a capital, so PlayerScreenModel.Subs cannot resolve. I'll rename them to None, Subs, Audio, Speed, Sources and Stats, and update every use in the model and the tests. The fake player needs the new invokables so it records the calls. The tests should check that each choice produces the right player call with the right arguments and that afterwards activePanel is None. A QML-level test that opens a window from inline QML could also check that a real delegate click closes the panel.